In the area master window, clicking a row in the list with the mouse does not make that row the current record. The edit fields keep showing whatever was shown before. If a clerk then presses delete, a different area from the one they clicked can be removed. Clicking a row should show that row's data just as keyboard navigation does, so that delete acts on the row the clerk actually picked.

The form's event filter already aims to show each row as the user moves through the list, for both KeyRelease and MouseButtonRelease. It only acts when the watched object is the list view itself, and the filter is installed only on the view. A real mouse click, however, is delivered to the view's viewport, so the release event never reaches the filter. Keyboard navigation updates m_row and the edit fields, but a click leaves them on the old record, and btn_del then deletes that stale record. The fix that fits the code is to install the filter on the viewport as well and to accept either the list or its viewport as the watched object. I would rather do that than connect to a selection or clicked signal, because the existing guard conditions (no detail SQL, detail index 0, list mode or master grid) stay in one place and apply the same way to both input paths.

The test has to click the way a clerk does, with QTest::mouseClick on the viewport at the centre of the cell, after the window is exposed. Calling setCurrentIndex directly would skip the path that is broken. The test finds the 华南 row by its content, probably in grd_main and otherwise in grd_detail, and requires it not to be row 0, so that a stale first row cannot pass by chance. After the click it checks that edt_Area_name reads 华南. It then confirms the delete, expects the "删除成功" prompt, and checks that 华南 is gone while 华北 remains.